When the tab row is too crowded and the clock drops onto the top edge of the bottom panel, the panel's frame line runs straight through the clock text, making it hard to read. The line should stop at the text, the way it stops at a group box's title.

Today clockPlace returns only a QRect. On the tab row it takes the row's height at its right end. When the tabs leave too little room, it sits at panel.top() + 1 at the panel's right end, its height capped by panelTop. placeClock simply sets that geometry. The label's background is not filled, so the panel's frame line shows through the text. Only the placement knows which case applies, so I plan to have it return that fact alongside the rect. The caller then sets autoFillBackground to match. I don't want to fill the background always: on the tab row it would paint over the tab control's surface.

The flag has to be set both ways on every placement. A resize can move the clock back onto the tab row, and a fill left on there would show. The rects stay exactly as they are. The header comment needs rewording to say "on the top edge". The data-driven test should check both the rect and the flag at the boundary: true only at 429, when the clock is one pixel short of room, and false at 428 and at 300.